The CLI's terminal escaping and its JSON string escaping each walk UTF-8 text code point by code point, and each carries its own copy of the same decoding loop. I want that walk written once and shared, so the two can't drift apart. Output must stay byte-for-byte the same.

Today TerminalText runs its own loop with U8_NEXT. It tracks start and at as int32_t offsets and, for each step, does one of three things. If c is negative, it passes the raw bytes from start to at through AppendByte. A backslash or a hidden character gets escaped. Anything else is copied back out by appending that index range of text. JsonString has the same loop, with the same start/at bookkeeping and the same append of the range. I'll lift the loop into a template in the TerminalText header that calls fn(c, bytes), where bytes is the string_view slice for that code point. I'll use a template rather than std::function so the callback can inline. Both callers then drop their index arithmetic and take bytes directly. Json's own include of unicode/utf8.h moves to the header.

The edge cases to keep intact are ill-formed sequences and truncated trailing bytes. Both must still reach AppendByte one byte at a time, with the slice covering exactly what U8_NEXT consumed. Tests should pin down a few outputs: valid multibyte text passes through unchanged, invalid bytes come out escaped, backslash doubles, and control characters become escapes. The same cases should be checked for JSON.